The player now reads 8-bit WAVE, which is unsigned around 0x80, and 8-bit AIFF, which is signed. It also accepts AIFC files that use the uncompressed "NONE" type. None of these are checked against real files from outside tools. Today's reference checks only cover 16, 24 and 32-bit integer and float files. A sign or offset mistake in the 8-bit path, or an AIFC header the parser mishandles, would go unnoticed. I want these formats decoded byte for byte against independent references, in both the streaming and the in-memory path.

The reference test builds each entry of sources() with a sox (and sometimes ffmpeg) command. It then checks the decoder's output against ffmpeg's rendering, including once at the entry's own width. Every entry today is 16 bits or wider. I add an unsigned 8-bit stereo WAVE, a signed 8-bit mono AIFF, and a 24-bit stereo AIFC named with a "none_" prefix. That prefix is meant to exercise the "NONE" compression type now that the .aifc extension is accepted. The AIFC entry keeps 24 as its width, like the other 24-bit entries. I give the two 8-bit files 32 instead of 8, probably because no device container is 8 bits wide. That still needs a check against how the width field is used in the parameterized test.

ffmpeg alone is a single oracle. For the unsigned case the risk is a mistake the oracle and I could share in spirit: forgetting to flip the top bit, or putting the byte in the low position instead of the top. So I add one separate test, UnsignedEightBitMatchesSox, that builds an unsigned 8-bit mono WAVE at 8000 Hz for 0.3 s. It has sox write the same file as raw signed 16-bit little-endian. sox's reading of an 8-bit sample at 16 bits is the flipped byte over a zero low byte. That is exactly what the player should produce at --bits 16, so the two outputs must be identical.

The test first asserts the raw file is 2400 samples of two bytes each. That way a sox behaviour change fails loudly instead of comparing against something odd. It then decodes twice, with and without --ram, because the streaming and in-memory readers have separate conversion code. It also expects exit code 0 each time. It lives on the same fixture as a plain TEST_F so it can reuse make, run and decode, and never touches GetParam.